Cell text in the exported Excel workbook has every space stripped, so "Two-Column Document" comes out as "Two-ColumnDocument" and "January 3, 2024" as "January3,2024". Words in every cell run together and the sheet is hard to read. Cell text should keep single spaces between words, with runs of spaces, tabs and line breaks merged into one space and none left at the ends.

Right now escapeXmlNoSpaces drops every ' ' byte together with the control bytes XML 1.0 forbids, then turns &, < and > into entities. Tabs and newlines pass through unchanged, which is odd given that plain spaces are removed. wideToXmlText sends text through the same function, so CJK text loses its spaces too. The real need is normalisation, not deletion. I will add a separate collapseBlanks that folds any run of space, tab, LF or CR into one space and trims both ends. The new escapeXmlCellText filters forbidden bytes first and then collapses. That order matters: "a \x01 b" must become "a b", not "a  b" with two spaces. Giving the function a new name, instead of keeping escapeXmlNoSpaces, stops the old name from promising the old behaviour. The header comments and the callers need updating to match.

Tests should cover several things. Interior spaces are kept, as in "a b&amp;c". Mixed runs of blanks collapse to one space. Blanks at the ends are trimmed. An input that is all blanks becomes empty. Quotes pass through unescaped. A forbidden control byte sitting between two spaces does not leave a double space. wideToXmlText should keep the space in " x <  y " and in the CJK case.